When a stray STX byte arrives, or a frame loses its ETX, the serial frame receiver still decodes from the first STX up to the next ETX. The good frame that follows is glued to the broken bytes and probably lost with them. A stray STX or a cut-short frame should cost only itself, so the following good frame still arrives intact.

Today `FrameReceiver::next` drops everything before the first STX. It then looks for the first ETX after it and treats that whole span as one frame. If a stray STX or the head of a frame whose ETX never came sits in front of a good frame, the span begins too early. It probably fails to decode, and the good frame goes down with it. STX never occurs inside an escaped body, so the real start of the frame ending at that ETX is the last STX before it. I keep the forward search for the first ETX. When one is found, I walk back from just before it until I hit an STX. This always stops, at index 0 at the latest, because the buffer now begins with STX. If that STX is not at 0, I trace the count at level 3, erase the bytes before it, and recompute `etx` from the saved offset, because the erase invalidates the iterator.

The no-ETX branch stays as it is, so a lone STX after the last frame still waits for more. The header comment on `next` needs rewording to match. Tests should pin down several cases. A stray STX before a frame, including one right before the frame's own STX. A frame missing only its ETX, then a good one. A frame cut in its middle, then two good ones. A stray STX arriving alone in one block with the frame in the next. A stray STX between two frames. A trailing STX that yields `NeedMore`.